Tracks play at very different loudness, and today there is no way to even them out. The only tool is the player's volume, and that would change what the volume, ramps and fades mean. The player needs to do two things. It must be able to hear a channel's decoded sound as it plays, and measure a whole file ahead of time without a device. It must then bring a track to a target loudness with a gain that is kept separate from the volume.

The real SDL2-backed sound library is driven only from the user-interface thread. The one exception is a URL open, which may run on another thread. All changes to the device table and the configuration go under tableLock_. None of this offers a per-channel gain, a look at decoded samples, or decoding without a device and channel. Loudness analysis needs all three. So I am declaring three overrides in the class: BASS_ChannelSetGain, BASS_ChannelSetDecodedTap, and DecodeFile. The interface gives each one a default that fails, so the fake library keeps compiling.

The header comment on threading has to change. DecodeFile may run on any thread, as many at once as callers like, because it builds its own Decoder and touches neither the table nor a device. I considered routing it through a hidden channel, which is what the channel machinery suggests. That would mean taking the lock and needing a device, so I am not doing it.

Edge cases: the gain is refused outside -60..+24 dB. The tap runs on the decoder thread, so it must stay quick and must not call back into the library. An eight-bit file returns a format error, just as a file channel refuses one. Tests should pin these down. The gain range should be rejected. DecodeFile should return BASS_ERROR_ILLPARAM for a null path, a null sink, or a rate outside 8000..192000. It should stop early when the sink returns false.